The Windows front end now builds its controls from the design table, but some layout decisions belong to every face of the window, not to Win32 alone. Labels have to be sized to their captions according to their alignment. Radio group buttons have to be laid out in columns. A substitute font that is too wide has to be detected. These rules should be shared and testable without a toolkit.

The shared layout header already keeps the rules that no toolkit decides: tab order, up-down stepping, window placement, and ScaleDesignPx with kDesignDotsPerInch. The Win32 window has PlaceLabel and lays out radio group buttons. If that arithmetic lives inside the window class, it can only be checked through a running window. So I am adding three pure functions here instead. PlaceLabelText returns an Extent. A left-aligned label keeps its left edge and takes the caption width. Centred and right-aligned labels never shrink below their design width; they grow about their centre or back from their right edge. RadioButtonRect fills the group column by column, with ceil(count/columns) rows per column. The caption line sits at the top. The leftover height is split above and below the rows. The side margins scale with the text height, 8 and 2 pixels at 15. Out-of-range arguments return an empty rect.

LabelCaptionsFit walks DesignTable and checks only left-aligned labels against their scaled design width, allowing one pixel of slack. It takes the width measure as a std::function, so the Win32 side can step a wide substitute font down in size while tests pass a fake. That is why this header now needs <functional> and design.h, for TextAlign. Tests should pin down the three alignments, including a caption narrower than its label, and the radio cells: column order, remainder split, and zero or out-of-range inputs.